Looking up where cited files came from gets very slow when a response cites many files. Today each cited filename is looked up in the corpus on its own, and because the documents table usually has no index on filename, every one of those lookups scans the whole table. With a few hundred citations this adds up badly. The lookup should stay fast for large citation lists while returning the same source paths, newest first, with an empty list for names the corpus doesn't know.

Right now lookUpSourcePaths de-duplicates the filenames, opens a CorpusConnection, and then loops over the unique names, calling the per-file query behind sourcePaths for each one. That query compares on documents.filename and orders by ingested_at. Without an index on filename, each call is a full table scan, so the total cost is roughly one scan per cited file. For a handful of names that is fine. For many names it is the dominant cost.

My plan is to keep the per-file loop for small inputs and, once the number of unique names goes past a fixed threshold (64), run a single query instead. I serialize the names as a compact JSON array, bind it, and join json_each(?) against documents on filename = value, ordered by ingested_at DESC. The join uses the column's own comparison, so matching behaves exactly as sourcePaths does. I considered building an IN list with one placeholder per name, but the count is unbounded and could exceed SQLite's variable limit. A single JSON parameter avoids that.

Some edge cases need care. I pre-insert every name with an empty list so that names the corpus lacks still appear in the result. I skip null source_path values, as the per-file path presumably does. The connection is closed on every path. If prepare, bind, or step fails, I return a failed lookup carrying connection.errorText().

Tests should cover several things. Above the threshold, results match the per-file path, including newest-first order and empty lists for unknown names. At exactly 64 names the per-file path is still used. A failure during the batch query surfaces as a failed lookup.